The chart now draws a legend, on the right by default, and the widget-level interaction tests have not caught up. A user who turns on legend check boxes expects a click on an item's box to switch that series off and a second click to switch it back on. The click must not start a zoom, and the hidden series must stay listed so it can be clicked again. Undo also needs to be trusted when the axes were fixed by hand: it should restore those limits exactly, even after a zoom or pan has moved the view entirely away from them, and should not fall back to automatic.

The interaction tests were written when the chart had no legend, so the plot area reached almost to the panel's right edge. The drag-zoom test checks each standard axis against an expected table. It then also requires the bottom axis minimum to be within 0.5 of 3.8, and that figure depends on how pixels map to values. The layout tests for the legend show the wall's right edge moving in from 388 to 301 once a right-side legend takes its room, so that mapping changes. The per-axis table check already covers what matters, and it is probably derived from the same geometry. I'll drop the hard-coded 3.8 check and keep the table.

The undo test is weak as it stands. It begins with automatic axes, zooms to 1000..2000, and expects undo to return to automatic. Automatic is also what a broken undo would likely produce, so the test can't tell restoring from resetting. I'll make the test fix the bottom axis at 0..10 and the left at 0..100, repaint so the widget sees those limits, and zoom to -2000..-1000 on every axis. The saved limits then lie wholly above the current ones, which is the direction the old test never exercised. After the undo I'll check that the bottom axis is still not automatic and that both axes hold their exact fixed limits. I'll also check that the top axis, which was never fixed, stays automatic. That last check catches an undo that writes limits onto axes it never saved.

The pan half of the test gets the same treatment. The old version asserted only that the bottom minimum dropped below -10 and that the bottom axis was not automatic. I want the whole view to sit past the saved range, so the assertion becomes bottom maximum below -10. I'll raise the number of 200-pixel right-button drags from four to six so the pan clearly clears the range with the narrower plot. The undo after that must again restore the fixed limits and must not throw.

In the test where zoom and pan share a mouse button, it already checks that the bottom axis stays automatic mid-drag and that a zoom is active. Axis limits are only a side effect of panning, though. I'll also assert that the pan state itself never becomes active beside the zoom, because a pan that starts but hasn't moved anything yet would slip past the existing checks.

The new behaviour gets its own test. I'll add a second line series with one point, turn on the legend's check boxes, repaint, and require exactly two items. Then I'll click the centre of the second item's rectangle. After the click the fixture's series should stay active, the new series should be inactive, and no zoom should be active, since a left click on the legend must not begin a zoom rectangle. The other change makes CalcClickedPart report cpLegend with the item index in PointIndex, which is probably what the widget routes on.

One edge case needs care. Once a series is inactive, the legend could drop it and the remaining items would shift. So I'll repaint and require two items again, then click the same saved rectangle and expect the series to be active once more. That pins down that inactive series stay listed and that their boxes don't move. The second click reusing the first rectangle depends on exactly that.